Code outside the table class that loads many records straight into a table file, for example a bulk import that fills the file first and builds its indexes afterwards, has no way to learn the file's column layout. The only code that reads the columns of the table `data` sits inside opening a table. Callers of an open table also cannot ask which kind a field is declared as. They can only find out by reading the field and seeing it throw. I want the column layout readable from a plain database handle, and each field's declared kind queryable, with an unknown type reported as absent.

Today `TBFTable::Open` prepares a query joining `sqlite_master` with `pragma_table_info` for the table `data`, ordered by `cid`. It steps through the rows and builds a `TableField` for each, with its name, its declared type, and the result of `HostSchema::kindFromDeclaredType`. In the same loop it fills `d->fieldByName` and `d->fields`. After the loop it treats anything other than `SQLITE_DONE`, or an empty field list, as an open failure. Because all of this is tied to `d`, a loader that holds its own `sqlite3*` cannot reuse it.

I'll move the loop into `detail::readTableFields(sqlite3*, QList<TableField>&)`, declared next to `detail::bindFieldValue`. That pair is what a bulk writer needs: read the layout, then bind converted values. The function clears the list first and returns the last SQLite code. If `prepare` fails, the loop never runs and that code comes back. If there is no `data` table, the query yields no rows, so the result is `SQLITE_DONE` with an empty list. `Open` keeps its existing check, so a missing table is still an error there, while the free function leaves that judgement to its caller. `Open` now builds `fieldByName` in a second pass over the filled list. The index for each name matches what the old inline insert produced. I prefer this to exposing the whole `fields` list through `TBFTable`, or making the loader open a full table, because the loader probably works on a bare handle and its own insert statement.

The public accessor, which I'll call `FieldKind`, calls `checkField` first, so a bad index fails the same way other field accessors do. It returns the stored kind when `knownKind` is set and `std::nullopt` otherwise. This matches the rule that reading such a field throws. The header needs `<optional>` and the `HostSchema` include for `HostFieldKind`.

Tests should cover several things. `FieldKind` should return the right kind for each of the seven declared types, `nullopt` for a column with an unrecognised type, and fail on an out-of-range index. `readTableFields` on a file without `data` should give `SQLITE_DONE` and an empty list, and given a non-empty list it should return only the file's columns, in `cid` order. `Open` should still reject a file without the table, and name lookup should still resolve every column.